The main window offers no way to take back an edit to a show, and there is no way to try a show out on the screen without the projector attached. Users want Undo and Redo in the Edit menu and on the toolbar. They should use the usual keys: Ctrl+Z or Alt+Backspace for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Users also want a rehearsal command next to the run controls, plus commands to choose a picture folder and music for it. The tests for command rules, action texts and toolbar order should cover these commands too.

The main frame builds its actions from command ids, and a parameterised rule table says for each command in which states it is enabled. Cut, copy, paste and select-all are listed with states such as kShowIdle or kWithShow. There are no entries for undo, redo, Rehearse, ChoosePictureFolder or ChooseMusic. The action-text test and the toolbar-order test also stop short of them. Now createActions makes EditUndo and EditRedo with their keys and icons, along with Rehearse, ChoosePictureFolder and ChooseMusic. The toolbar layout puts EditUndo and EditRedo between their own separators after paste, and Rehearse after NextPicture. The tests in this file need to follow that.

I extend the INSTANTIATE_TEST_SUITE_P list with one RuleCase per new command. Undo and redo take kShowIdle, like cut and paste: they change the show, so they should not run while a show is running. Rehearse takes kLinesIdle, since it needs a show that has lines and is not running. The two choose commands take kWithShow, because choosing media does not disturb a running show. These state vectors are my reading of what the rules should be, and the rule implementation still needs a look to confirm it agrees. The test name is generated from the command id, so the new cases need no extra naming.

Undo and redo depend on more than the run state. They also need something to take back, and they need to work while the user is typing in the line editor. The app already sends isEditCommand ids to the focused field, and EditUndo and EditRedo now join that list. So I add a focused test, UndoAndRedoNeedAStepOrTypingToTakeBack. It starts from State::ShowWithLines and stubs viewEnables to false, which means no field is offering typing undo. It then checks that ruleAllows refuses EditUndo until context.canUndo is set. It also checks that EditRedo stays refused, because canUndo alone must not enable redo. The test assumes CommandContext carries a canUndo flag, so I still need to make sure the context struct and the rule use it.

I considered testing this through the general EveryCommandIsBuiltAndFollowsItsRule loop. The history condition is not a pure function of the state, though, and the loop would only catch the state part. A dedicated test states the extra condition directly. Using ruleAllows rather than isCommandEnabled keeps the test on the rule itself and away from view enabling.

For the action texts I add EditUndo with "Rückgängig" and EditRedo with "Wiederherstellen", each with its two key sequences in the same order that createActions lists them. The comments in the id header read "Rückgängig: WHAT", so the label may later carry the step's description. The base text is the one to pin here, and whether the test still holds once a step name is appended needs a check.

Finally, the toolbar expectation has to match the new layout. The list should have EditUndo and EditRedo followed by a separator after the paste separator, and Rehearse right after NextPicture before the separator. The rest of the order stays as it was. That test guards the button order the users know, so it should spell out each id and separator exactly.